Filling a path is slower than it needs to be for the ordinary shapes we draw: small polygons, circles and outlines covering at most a moderate area. Every fill walks the edges through sorted row and cell lists, even when the shape is small and could simply be accumulated. I want these common fills to be noticeably faster while writing exactly the same pixels as today, including under clips and for shapes that extend off the image.

Today `ScanlineIter` holds its edges sorted by the pixel row of `y_top`, and `edges()` returns them in that order. The fill in the scan file computes the visible area, calls `skip_to(area.y0)`, and walks `next()` row by row. It emits cell spans in column order, still walking cells left of the area because they carry the winding number. That walk keeps everything ordered, which is the main cost for small shapes.

The plan is a second fill. It splits each edge on its own into per-cell pieces and adds them into a buffer that holds a band of rows. The split points and interpolations for an edge do not depend on the other edges, so the order of the additions does not matter. Each slot stores 512·cover − area plus the area of the cell to its left. A running sum then gives 2·acc − area at every pixel, and a bit per column marks where runs change. This needs the edges but not their sort, so I make the sort lazy: a `mutable` `edges_` with a `sorted_` flag, `sort_once()` called from `edges()`, and `edges_in_any_order()` for the dense fill. With only a few bands, each band looks at all edges. Beyond that, the bands use the sorted edges.

The dense fill must refuse anything it cannot do exactly. That covers too many edges, coordinates beyond 2^30 and more than 65536 visible columns, since these bound the slot sums below 2^31. It also covers an iterator that has already moved, which `at_start()` reports. In those cases it returns false, writes nothing, and the caller takes the walk. I expose `detail::rasterize_by_cells` and `detail::rasterize_dense` so a test can compare them pixel for pixel. The test should draw into images prefilled with a pattern and use random self-intersecting multi-ring polygons, some points on the pixel grid, clips, circles, and shapes tall enough to need sorted bands. `ColorSink` gains a `pixel()` helper so runs can be written straight into the image. Whether the premultiplied path uses the dense fill still needs a look.